Saving a gray picture as JPEG can now code it as grayscale even when the parameters ask for YCbCr. The colour-profile marker is still rebuilt from the parameters' colour space, so the file can carry a profile that does not match how it is coded. The profile must always describe the colour space actually written.

Right now RebuildJpegMarkers takes only the parameters and, in one overload, an EXIF block builder. Its profile step, RebuildIcc, deletes the loaded APP2 profile chunks and writes new ones from SavedProfile(params, WrittenSpace(params.JpegColorSpace)). That was correct while the writer always coded in params.JpegColorSpace. The JPEG writer is now choosing its own colour space through SavedJpegColorSpace, which picks grayscale for a gray picture when the parameters say YCbCr, and the writer accepts an override through TQkJpegWriteOptions::ColorSpace. The markers and the pixels can therefore disagree. One option is to have RebuildIcc call SavedJpegColorSpace itself, but that needs the bitmap, and other formats that embed JPEG may choose differently.

I'll have both RebuildJpegMarkers overloads take the JpegColorSpace value explicitly as a uint8_t and pass it through to RebuildIcc. The caller that picks the space then passes the same value to the marker rebuild and to the writer. I'll update the header comment to say the markers are for a JPEG coded in that space. The front end's save step probably needs to pass SavedJpegColorSpace's result, and that still needs checking. The existing tests just pass params.JpegColorSpace. A new test should pin down that a gray bitmap saved with YCbCr parameters gets the gray profile.